A search by key repeats setup work for every record it finds. Each find splits the semicolon-separated key-field names into a fresh list of trimmed strings and looks up each field by name. That cost builds up over a batch of row-by-row key lookups. The key-field list should be read without these throwaway copies, with the same results and the same errors as today.

Today `FieldList` calls `names.split(';')`, which allocates a `QStringList`. It then calls `trimmed()` twice for each part that is not empty once trimmed, and each call can produce a new `QString`. Each trimmed name goes through `FieldByName`, which takes a `const QString&`. A keyed search names its fields for every record it finds, so these allocations repeat row after row. I plan to walk the names with `QStringTokenizer`, trim each part as a `QStringView`, and match it against the fields through a private lookup that takes a view. The field's name is compared as a view, case-insensitively. `FindField` keeps its `QString` signature and forwards to that lookup, so callers stay as they are.

Empty parts, whether from doubled or trailing semicolons or from whitespace only, are still skipped. Only when a name finds no field do I build a `QString` and fall through to `FieldByName`, so that its existing error path runs unchanged. An empty list still fails with "No key fields given". The private lookup needs declaring in the header. A test should cover mixed case, names padded with spaces, empty segments, and an unknown name still raising the same error as before.